Reports can only be written as Excel workbooks today. Users want a printable PDF of the same test report, written from the command line with `--pdf <path>` next to `--report`, with or without the workbook (`--out`). The PDF should follow the workbook's file rules. It is named from the document title, or placed at an explicit file or folder, and it replaces an existing file only when it is complete. A failed PDF must leave nothing behind and must not disturb a workbook already written.

Right now `CMsExcelControl` owns all of the file handling itself. It keeps the title, the requested output path, the resolved folder, an explicit target file, a temporary file and the final path as its own strings. `StartWorkbook` works out whether the output path is a folder or a file. A path counts as a folder if it is a directory or ends in a slash, and an explicit folder must already exist. Anonymous helpers create missing folders and a hidden `.vzr-report-…tmp` file opened with `O_EXCL`. `ChooseFinalPath` picks the generated name, and the destructor calls `RemoveTemporary`. None of this is tied to Excel, but none of it can be reached from outside the class.

A PDF writer needs exactly the same behaviour. I don't want to copy the temporary-then-rename logic into a second place, so I'm moving it into its own report-file class and giving it the file extension, here `.xlsx`. The control holds one of these as `m_file`. `SetTitle`, `SetOutputPath` and `GetFilePath` forward to it. `ChooseFinalPath`, `RemoveTemporary`, the folder and temporary helpers, and their includes leave this file. The destructor can become default, because cleaning up the temporary becomes the member's job. The start-failure fields (`m_strStartFolder`, the reason and the error) stay here for now, since the caller reports them.

What has to keep holding: an explicit file is replaced only by a finished file, the temporary never survives a failure, and an explicit folder that does not exist is still refused rather than created. The existing workbook tests should pass unchanged. New tests should check that `--pdf` writes a PDF whose text is readable with pdftotext, that `--pdf` without `--report` or without a path is rejected, and that it runs with no display. They should also check that an unwritable PDF leaves the older file and any earlier workbook in place. `CRunSession` also needs a way to ask for either kind of report.